The sound file paths are written out in several places: the sound catalogue the game loads from, the sound generator's own list, and a hand-kept load-order table in the catalogue test that even repeats the enemy attack file names. Renaming or moving one file means editing every copy, and the test mostly checks its own copy rather than what the game actually loads. There should be one list of the game's sound files that the game, the generator and the tests all read. The catalogue test should check the rules that matter (load order, which slot each sound fills, the empty slot, music last) rather than literal paths.

Today the catalogue test keeps its own LOAD_ORDER table of fifteen slot and path pairs, with -1 marking the music. It checks that the recorder saw that many loads, that handle i + 1 went to the i-th path, that SOUND_FILES agrees for each slot, and that BGM_FILE is a fixed literal. The attack-sound test has a second table mapping each attack type to a file name. The format test finds the music with slot < 0 and the boss blast with slot == 10. The cries test reads paths through SOUND_FILES[CV_GRUNT + i].

The asset table now holds one row per sound in load order, each with a path, a SoundKind and a pointer to the handle it fills. The generator is moving to slot pointers that it resolves through sound_row_for, so the paths should live only in that table. A test that keeps literal paths would mostly compare one copy against another, and it would break on every rename.

So I drive the tests from sound_rows(). The load test checks that rec_sound_count() equals the row count, that the recorder's path for handle i + 1 is row i's path, and that *rows[i].out received i + 1. Then I pin the structure instead of names. Walking every row but the last, each one's out must be &sounds[slot], with slot counting up and skipping EMPTY_SLOT, and its kind must be SOUND_EFFECT. After the walk, slot must equal SOUND_SLOTS. The last row must point at bgm and be SOUND_MUSIC. I could instead index a per-slot path array by slot, but the table's reverse lookup, sound_row_for(&sounds[slot]), says what I mean without keeping a second array in step.

For slot 11, sound_row_for must return null and the handle must stay 0. For the attack sounds, I give up pinning exact file names and keep the property that matters: every type from E_AT_SLASH to E_AT_L_BOSS has a row, the loaded path matches that row, and the paths are all different. A std::set whose size must equal E_AT_L_BOSS - E_AT_SLASH + 1 checks that. This relies on the attack type values being consecutive, which the slot arithmetic SE_ENEMY_FIRST + type - 1 already assumes. I use ASSERT_NE on the row so a missing row stops the test before it is dereferenced. The format test tells music apart by kind. It finds the boss blast as the row whose out is &sounds[SE_ENEMY_FIRST + 6], which the generator's list also marks as the boss blast and which should be the slot-10 bound of before. The cries test gets its paths through sound_row_for.

Beyond this file, the test includes <set>, <span> and the asset table header. The generator, its level test (which now compares the generated files with the rows) and the shared test support, which clears every handle by walking the rows, change alongside. Whether the game's own loader reads the rows, and whether SOUND_FILES and BGM_FILE remain, still needs a look. Any test still using them must be moved over.

What the tests should hold to: the table's order is the order handles are handed out. Slots 0 to 10 and 12 to 14 each get exactly one row, in order. Slot 11 gets none and stays 0. Music comes last and is the only row of that kind. Each enemy attack type loads a file of its own. Every file listed is audio of the expected format and length.